Area fills spend most of their time scanning rows for the border colour, and this scan needs to be faster on x86-64 for large cards. Any faster scan must still stop the fill exactly at the border, wherever the border pixel falls in a row.

Right now findColour checks eight pixels per step with no early exit and lets the compiler vectorise that loop. It then walks the tail one pixel at a time. I want to compare sixteen pixels per step with SSE2 intrinsics, which every x86-64 processor has, and keep the eight-pixel loop as the fallback. The risk is an off-by-one. The block loop only advances while x + 16 <= limit, and it breaks on any hit. The scalar loop after it then has to find the exact pixel. That covers a border at the start, middle or end of a block, inside the tail, or in a row shorter than one block.

The test should pin this down. It uses a single 70-pixel row and puts the black border at every position from 1 to 69. It fills blue from x = 0 and checks that exactly the pixels left of the border are filled and the rest stay white. Seventy pixels span several sixteen-pixel blocks and leave a ragged tail, so every lane position gets exercised, for both SSE2 and non-SSE2 builds.